Today a recording stream protects its draft from the startup recovery only through a registry that lives inside the running process. A second instance of the program, or any other recovery that runs while a take is still being written, cannot see that registry. It may then treat a live draft as cut off or incomplete and remove or move it. The wanted outcome is that a draft being written or held by any program stays untouched by every recovery, including across its rename to the complete name when the take stops.

TakeStream now keeps a process-wide std::set of draft paths behind a mutex. run() calls hold() once the DraftFile is open. forget() calls letGo(). finish() briefly holds both the growing name and the complete name around finishGrowing(), so a recovery never sees the draft unheld during the rename, and then releases whichever name the draft no longer has. TakeStream::holds() is what recovery asks. The weakness is that this knowledge exists only in memory in one process: another instance's recovery, or another program, has no way to query it.

The durable fix is to move the protection onto the file itself. DraftFile will lock its file for as long as it is open, and recovery will test that lock instead of asking TakeStream. With that, the registry, hold, letGo and holds all go away. Draft::forget only clears the path. finish() no longer needs its double-hold dance, because the lock is on the open file and follows it through the rename done by finishGrowing(). I prefer this over extending the set to some shared on-disk list, because a lock held on the open file disappears by itself when the process dies, so a killed recording still leaves a draft that recovery may take up.

Elsewhere, the header drops the static holds() declaration and its comment, and the recovery code and its header comment must switch to checking the DraftFile lock. Any other caller of TakeStream::holds needs a look. Tests should pin down three things: a draft held open by a live stream, even in another process, is left alone by recovery; it is still protected right after finish() renames it to its complete name; and once the stream is placed, dropped or killed, recovery handles the draft normally.